The Recent Spins window opens its help topic by going directly to the help system. The other dialogs (statistics, auto-spin limits, sound and music) are moving to a shared prompts service for help, confirmations, file choosing and messages. This window should do the same. Today its F1 key and Help button can't be redirected or observed, so tests can't check which topic it asks for without a real help viewer opening. Pressing F1 or the Help button should still open the Recent Spins topic for this window.

RecentSpinsWindow has a private helper, OpenHelp(int topic), that calls ShowHelpTopic(this, topic). Two places use it with HelpRecentSpins: the Help button's clicked lambda and the F1 branch of keyPressEvent. Because the call is hard-wired, the window depends directly on the help system. The sibling dialogs are moving to a Prompts object from platform/Prompts.h and call prompts_.OpenHelp(this, topic) instead. This window should follow the same pattern so every dialog is consistent and can be tested in one way.

I'll take a Prompts& in the constructor, placed before the parent, and store it as prompts_. That matches AutoSpinLimitsDialog and StatisticsWindow. Then both help entry points call prompts_.OpenHelp(this, HelpRecentSpins), and the private OpenHelp helper goes away. I could keep the helper and just change its body, but the other dialogs drop theirs, and a one-line wrapper adds nothing.

Holding a reference means the Prompts object must outlive the window. That is probably fine if the owner passes a long-lived service, but it needs a look at the construction sites. The header needs the new member and constructor signature, and the OpenHelp declaration must go. Every caller that builds RecentSpinsWindow must pass a Prompts. The rest of the window (artwork lookup, ShowChosen, the Close button) is untouched.

A test should construct the window with a fake Prompts and check two things:
- Clicking HelpButton records one OpenHelp call with this window and HelpRecentSpins.
- Pressing F1 does the same and does not also pass the key on to QDialog.